The DATEV text filter's description does not say what happens to characters that Windows-1252 cannot encode. Those should stay, be written as "?" and be counted as replaced, as in the other bookkeeping files. The cent form's description should also promise a leading zero below 1,00.

The header says filtereDatevText drops everything outside the allowed set, "judged in Windows-1252". It leaves open whether a character the code page lacks is dropped or kept. The DATEV line writer now passes a counter to haengeCp1252An for the account, contra-account, receipt and text fields, and counts a line once if any of them needed a replacement. That count only means something if the filter lets such characters through to the encoder, which writes "?" (DATEV takes it). So the comment has to state this: characters of the code page outside the set are dropped, characters missing from it stay. I still need to check that the implementation matches and does not drop them first.

For fibuCent, the old comment only gave "123450". Readers of fixed-width fields need a leading zero below one euro, so I document "064" and "-050", and probably the code must keep that zero. Tests should pin down 64 cents, -50 cents and a text with a character outside the code page becoming "?" and counted.